Saving over one of the user's own files quietly ignores the read-only mark. If someone makes a settings file, a registry hive or a print layout read-only with chmod, a save still replaces it. The same happens when the save goes through a link to such a file.

A read-only file should be refused as if the user cannot write it:
- the error is permission denied;
- the message says the file is read-only, or that the link leads to a read-only file;
- the file keeps its exact bytes and mode;
- no leftover save files remain.

Outputs the system writes itself must still be replaced whatever their mode.

The save path stages the new bytes in a hidden `.lumori-save-*` file in the same folder and then moves it over the target. Replacing a name that way probably needs only write permission on the folder, not on the file. That is why a file marked 0444 in a writable folder gets replaced today. The existing test `TheUsersOwnFileIsReplacedWhereItsLinkLeadsModeKept` shows that the replacement even carries the old mode across. So a read-only file would come out still read-only but with new contents, which defeats the mark.

The rule I want comes from the mode bits, not from `access()`. A process running as the super-user would pass `access()` for any file, yet the user's mark should still hold there. My plan is to stat the file the save actually lands on, which is the link's target under `files::AtLink::Follow`. If its owner is this process's effective user, the owner's write bit decides. If the file belongs to another user, the others' write bit decides. So 0466 owned by us is refused, while 0666 owned by someone else goes through. I am deliberately not treating group bits in this pass. Under `files::AtLink::Replace` the target is an output the system owns, so no check applies there.

Timing matters. A check only when the save is staged leaves a window: the user can chmod the file between `open()`/`write()`/`sync()` and `commit()`. So `PendingFile::commit()` has to look again right before the rename. When it refuses, it must fail with `EACCES`, remove its staged file, and leave the original alone. For a check made before staging, that cleanup is needed too, and it is cleaner to refuse before creating anything at all.

The message follows the existing "Cannot write …" form with two endings:
- "it is read-only" for a direct save;
- "it leads to X, which is read-only" when saved through a link, naming the resolved file so the user knows what to change.

`automation::saveFailure` should map the `EACCES` to `ErrPermissionDenied`. Callers that already report save errors will then say it once with the usual number. The context-file path expects error number 70. The settings store should throw a `files::SaveError` with that same text and not try a corrupt-file rename. Those callers still need a look to confirm they pass the status through unchanged.

For this file I want one table-driven test covering:
- 0444;
- 0400;
- 0466;
- a link to a 0444 file;
- a writable 0644 file, which is saved;
- another user's files at 0644 (refused) and 0666 (saved);
- an output at 0444 under Replace, which is saved.

For each refused case the test checks the error, the exact message, the automation mapping, that the file still reads "old", and that its mode is unchanged. For each allowed case it checks the new contents. Every case also checks that no `.lumori-save-*` file is left.

Handing a file to uid 65534 works only as root, so those cases print a skip note and move on rather than fail. A final case stages a `PendingFile`, chmods the target to 0444, and expects `commit()` to fail with `EACCES` and leave "old" on disk.